Printing a grid crashes or writes through a dangling printer if any print event handler deletes the printer mid-run, whether a page, page-done, cancel or cell event. Instead, the print should stop at that event and touch neither the printer nor its canvas again.

StartNextPrintPage currently fetches printing.Printer() and calls NewPage on it, then resets the canvas mapping to MM_LOMETRIC and fires OnPrintPage. Nothing in the run guards against a handler that deletes the printer, and the canvas belongs to that printer. The same holds wherever the engine calls back into user code: OnPrintPageDone, OnPrintCancel, cell border and owner-draw events, and export notifications. So the run keeps drawing on freed objects. I will have the engine hold the printer in a QPointer, set only when it draws on a printer and not for a preview or a caller's canvas. After each callback, a check marks the run cancelled and bails out when that pointer has gone null.

Here I check before NewPage, so I never touch a printer that died at the previous event. The NewPage call then goes through the guarded pointer rather than printing.Printer(). I check again after OnPrintPage. The return value is deliberately unused at the end, because setting cancelled is enough for the caller. Row and cell rendering, endPage and rowPages need the same checks. Tests should delete the printer at each page, done and cancel event on pages 1 and 2. They should assert that events stop exactly there and that Printer() reads null afterwards. For cell events, deleting on the second cell should fire no page-done at all.